The added rules page and the shared list editor page each carry their own copy of the same app-bar action logic. That logic builds delete, select-all, reset and add buttons and an empty-state/list body. It chooses which buttons show for the selecting, changed and idle states, hands buttons back to the page when they leave the bar, and frees the ones the bar does not own when the page is destroyed. The copies have already drifted: only the added rules page sets accessible names on the icon buttons. I want one shared piece that both pages use, with the same visible behaviour and the same public accessors.

Today AddedRulesPage builds a QStackedWidget body holding the ReorderableListView and a NullStatus. It creates four FilledButtons and keeps an m_shown list. In refresh() it picks the shown set: delete and select-all while selecting, reset and add when changed, otherwise add alone. It switches the stack to the empty widget when rowCount() is zero. When the set changes, it reparents buttons leaving the bar back to the page, hides them, and calls m_scaffold->setActions(genActions(widgets, 2)). The destructor deletes any button not in m_shown, because only the bar owns the shown ones. ListEditorPage holds almost the same code, differing in its empty-state text and illustration and in button construction order. The ownership juggling is easy to get wrong, and keeping it in two places is where bugs will breed.

My plan is a helper class, ListEditorActions, created with the owning page, the list view and an empty-state widget. It owns the body stack and the four buttons and exposes deleteButton(), selectAllButton(), resetButton(), addButton(), body(), shown() and showsEmptyState(). It also takes a refresh(scaffold, selecting, changed, empty) call. The page keeps its own signal wiring because the handlers differ: AddedRulesPage runs the coroutines confirmDelete and confirmReset, while ListEditorPage calls the model directly or runs handleReset. Passing flags into refresh rather than a model pointer keeps the helper free of AddedRulesViewModel and ListEditorModel, which share no base I can rely on.

I chose a plain object held by std::unique_ptr over a QWidget base class or mixin. The helper does not need to be a widget. Its lifetime has to end exactly at the page's destructor, so it can delete unshown buttons before the page's QObject children go. The page destructors become defaulted. Because the member is a unique_ptr to an incomplete type in the headers, the destructor must stay out-of-line in the .cpp, where list_editor_actions.h is included. I'll keep it there. The accessors stop being inline in the headers for the same reason. For AddedRulesPage, the NullStatus creation moves into a small ruleEmptyState() helper in the anonymous namespace.

The edge cases are ownership ones. A button that is hidden and reparented to the page must not be deleted twice: once by the page's child cleanup and once by the helper. I need to check the helper's destructor order against the page's QObject teardown, since the unique_ptr member is destroyed before QWidget's base destructor deletes children. The early return when the shown set is unchanged must survive, or the bar would rebuild on every refresh. The accessible names on delete and reset now live in the helper, and ListEditorPage gains them too. The disable-while-awaiting pattern in confirmDelete and confirmReset goes through the accessors. It still checks the QPointer guard before re-enabling.

Beyond the two pages, the headers lose the forward-declared QStackedWidget and the per-button members and gain <memory> and a ListEditorActions forward declaration. The build files need the new source added, and ListEditorPage::refresh has to forward its own selecting, changed and empty flags the same way.

Tests should pin down behaviour for both pages. visibleActions() should return delete and select-all while selecting, reset and add after a change, and add alone otherwise. showsEmptyState() should be true exactly when there are no rows. Destroying a page in each state should neither leak nor double-free buttons, and repeated refresh() calls with an unchanged state should leave the same button objects in the bar.